Loading a data file relies on hand-made memory tuning: reserving heap room ahead of the read, a custom hash table and cache prefetching. This is hard to maintain and reason about. Loading should use plain standard structures and give the same results and limits.

Before handing the file to RegularFile::Read, ReadWholeFile asks QFileInfo for the file's size. When that size is within kMaxFileSize, it calls HeapReserve::Prepare with the size times kMemoryPerFileByte (4), so the heap has room before any record is built. This only makes sense together with the rest of the tuning: DataReader's own HashSlots table and the PrefetchFixedTexts call in Recipe::LoadFromFile. Since DataReader's text cache is moving to a plain QHash and the prefetch is going away, the reservation is the last piece of that scheme. I am dropping it along with its include and the kMemoryPerFileByte constant, rather than keeping an estimate nothing depends on.

Correctness should not change. The size limit is still enforced by RegularFile::Read with kMaxFileSize, and the early-return branch above it stays as it is. Doing without the extra stat call also removes a second look at the file before the read. HeapReserve probably has no other callers, but I still need to check that before deleting it from the build. A test should confirm three things: files load with the same records as before, a file over the limit is still rejected with the same problem text, and repeated ingredient names still come back as equal strings.